The skin probe tool can only click a control at its centre. That makes it useless for controls where the position matters, such as a link inside a text control or a spot along a slider's track. Also, `--key` and `--char` always go to the frame window. A native child window, such as an edit's, never receives them once it has the focus, so typing into edits can't be exercised.

The probe should allow clicking at a given offset from a control's top-left corner, written as `--click NAME@X,Y`. Keystrokes and characters should go to whichever window currently has the focus. The usage text should describe both behaviours.

Right now `RunStep` handles `--click` and `--dblclick` by looking the control up with `FindNamed` and passing `CentreOf(control)` to `Click`. Nothing else chooses the point. The `--key` step posts WM_KEYDOWN and then WM_KEYUP to `hwnd`, the frame. `--char` posts one WM_CHAR per character to that same `hwnd`. Now that sliders, text, edits and rich edits can be created from skins, these steps fall short. A slider's value depends on where along the track you press, and a link in a text control is rarely at its centre. An edit control probably owns a native window, which takes the keyboard focus. Messages posted to the frame bypass that window, so the edit never sees the typing.

For the point, I'll extend the argument as NAME@X,Y rather than add a separate flag or a third positional argument. That keeps one step per click, and the `Step` struct already has a `second` field I can reuse. In `ParseCommandLine`, only when the step is `--click` and the argument contains '@', I move everything after the '@' into `step.second` and cut the argument at the '@'. The result fails with "--click needs NAME or NAME@X,Y" if the name part is empty or `ParsePair` rejects the pair. `--dblclick` keeps its plain NAME form. Its argument isn't split, so the `second` branch in `RunStep` is reached only for `--click`.

The offset is relative to `control->GetPos()` left and top, the same coordinate space `CentreOf` presumably works in. Skin authors can then think in terms of the control's own box. I don't clamp the offset to the control's size, so a point outside the control just gets clicked wherever it lands. That's acceptable for a probing tool. `ParsePair` runs again at step time, and its result can be ignored because parsing already validated the pair.

For the keyboard, I'll pick the target as `GetFocus()` when it's non-null and fall back to the frame `hwnd` otherwise. `--key` uses that target for both the down and up messages, and `--char` uses it for each character. This mirrors where real keyboard input goes, and it keeps the old behaviour whenever no window has the focus. I'll read the focus once before the key-down message. Even if dispatching that message moves the focus, the matching key-up then still goes to the same window. The other helper, `ControlWindow::Chars`, gets the same focus rule for consistency, though it uses SendMessageW. The usage text gains `NAME[@X,Y]` and a line explaining the offset and focus routing.

Tests should cover these points:
- `--click name@5,3` parses into the name and the pair, while `--click @5,3` and `--click name@x` are rejected with the message above.
- A plain `--click name` still clicks the centre.
- A click at an offset on a slider changes its value to match the position.
- After focusing an edit, `--char` text shows up in the edit's contents.
- With no focused window, keys still reach the frame.